Argument-count checking for the hash, list and set commands is scattered across every handler. Each one carries its own guard and hand-written message, and the wording is inconsistent: some errors read "wrong number of arguments for 'HSET' command" while others, such as HMGET, HMSET, HINCRBY, HSETNX, LPUSHX and LSET, use a bare form without quotes. The collection handlers should contain only command logic and assume they receive a valid number of arguments. Arity should be enforced once, before any handler runs, so that every command rejects bad counts the same way and nothing touches the keyspace.

Today every collection handler opens with a call to `collections::RefuseCount`. That call takes a boolean for whether the count is acceptable plus a message, writes the error into `req.out` and tells the caller to return. The hash file also has a `HasPairs` helper: it accepts at least 3 arguments and an odd total, which means a key followed by complete field/value pairs. The list helpers `PushCommand`, `PushXCommand` and `PopCommand` take a `countError` string only so they can pass it on to the guard. All of this repeats one rule per command, and the message text is spelled by hand each time. That is how the quoted and bare variants ended up mixed.

The plan is to remove the guard from every hash, list and set handler. I will drop the `countError` parameter from the list helpers, delete `HasPairs`, and delete `RefuseCount` itself from the shared collections header, since no caller is left. The handlers then start directly with lookups such as `req.args[0]`, `req.args[1]` and `req.args[2]`.

That is only correct if something upstream refuses wrong counts before dispatch. Otherwise `handleHIncrBy` reading `req.args[2]` or `handleHScan` reading `req.args[0]` would index past the span. I still need to check that the command registry or dispatcher enforces arity for every one of these commands. If it does not yet, that enforcement has to exist before the handlers lose their guards. I prefer that over keeping a slimmer per-handler check. The handler approach is exactly what produced the drift in wording, and a central check can build the message from the command name in one place.

The tricky edge case is HSET and HMSET. Their rule is not just a minimum count but also a parity condition. A plain "at least N" arity would let `HSET h a 1 b` through to `MSet` with a dangling field. I need to confirm the central check can express "odd and at least 3", or that the hash value's set routine copes safely with an odd span. The exact-count commands still need both bounds. Those are HGET, HEXISTS, HGETALL, HLEN, HKEYS, HVALS, HINCRBY, HSETNX, LLEN, LRANGE, LPOP, RPOP, SISMEMBER, SMEMBERS and SCARD. Without the upper bound, extra trailing arguments would be silently ignored. The minimum-only commands are HDEL, HMGET, HSCAN, the push commands, SADD and SREM. Those only need a lower bound.

Beyond the handlers, the test file's `HashArgumentCounts`, `ListArgumentCounts` and `SetArgumentCounts` cases go away, along with the `Bare` helper they used. They pinned the old per-handler messages, including the bare form, which should no longer be produced. `Quoted` stays for the other tests.

Coverage should move to wherever arity is now enforced. A test there should send too few and too many arguments for representative exact-count commands, plus the odd-count HSET and HMSET cases. It should expect the single consistent error form. It should also check afterwards that no key was created. The old tests did this by asserting that HLEN, LLEN or SCARD on the key returns `:0`, and that property is worth keeping. HINCRBY's comment about parsing the increment before the lookup stays meaningful, because it concerns value errors, not counts.